The read-only result store passes `file_.c_str()` straight to `sqlite3_open_v2`, which expects a UTF-8 string. Where the native path type is not UTF-8 narrow text, or the data folder has non-ASCII characters, the store could fail to open. It should open the same way the other store code does.

`ReadOnlyStore` currently hands `file_.c_str()` to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. SQLite wants a UTF-8 filename, but `path::c_str()` returns the native encoding. On a platform with wide-character paths that probably doesn't even produce a `char` string, and with a Japanese folder name the bytes may be wrong. Elsewhere in the store, `database`, `store_backup` and the backup commands each had their own private `utf8()` helper. Those are moving to a shared `pathText` from `platform/paths.h`, and this constructor should use it too, so every SQLite open converts paths the same way.

I'll include `platform/paths.h` and wrap `file_` in `pathText`. The `is_regular_file` check and the error and close handling stay as they are. Test helpers that call `sqlite3_open` on paths need the same conversion. A test should open a store whose data folder has a non-ASCII name, read-only, and pin down that it opens successfully.